The scripted command-line harness (telvor-scripted) runs TELVOR once with fake window services, but it can only start with a fixed clipboard. It cannot act out two real situations. In one, the user copies something else while the Yes/No question is still open. In the other, the program that owns the clipboard never hands its text over. Both decide whether the clipboard is cleared, whether the Guide text is stored, and what the user is told. The harness should be able to reproduce both from the command line, so these runs can be checked by hand and from scripts, not only from unit tests.

Today the option loop reads the `--clipboard` file into `window.clipboard` and sets `clipboard_has_text`. Those are the only clipboard controls the harness has. The window services now know more. `ScriptedWindow` has a `later_copy` text that appears on the clipboard while the question is open. It also has `clipboard_silent`, which makes reading the clipboard fail. The capture step records whether the reading succeeded. The clear at the end only happens if the clipboard still holds what was captured, judged by the sequence number or a fingerprint. The harness needs to expose these two fields.

I'll add `--copy-later FILE`, which reads a file like `--clipboard` does. The read is the same, so both options share one branch. The text goes into a local `Text` first, and then lands either in `later_copy` or in `clipboard` with `clipboard_has_text` set. That avoids a second copy of the file-reading code and its "cannot read the clipboard file" usage error. `--clipboard-silent` is a plain flag that takes no value. Both the header comment and the usage text need the new options, and the comment should say what each one acts out. The rest of the output stays as it is: the [filter], [service] and [event] views, the other message boxes, the cleared state and the answer.

A few combinations matter. `--copy-later` without `--clipboard` should still work, with an empty starting clipboard. A silent clipboard should produce the "could not complete these steps" box with the `CLIPBOARD_SILENT` reason and exit with the step-failed status. The DataSafety test already pins down the rules: a later copy keeps "Notiz" and still stores the event, and a silent clipboard stores nothing and is not cleared. A harness run with each option should print the matching [message] and cleared lines.